When a user tries to send a document to the Crosspoint warehouse while another user's send of the same document is still waiting for an answer, the two WMS send paths (delivery-order dispatch and stock-browser transmit) each warn in their own wording, and neither says who is sending. Both should give one common warning that names the sender, send nothing, and let the document be sent again once the other user's send is refused.

Right now this dispatch test fakes the other user's send by hand. It opens a data::Transaction on a second connection, calls wmsOrder::claim for D1 and expects Claimed. It then checks that our click on TreeViewItemMenuAvizWmsLivreaza returns the dispatch-specific text "Comanda de livrare a documentului nr. D1 este transmisa acum catre WMS de alt utilizator." That tests the claim mechanics, not the path a real send takes. The text also can't name anyone. I want both WMS paths to go through one shared flow, running the other user's send with outside::Ledger(other).run(wmsOrder::work("Crosspoint", date, "AVZ_C", "D1"), ...). Its callback stands in for the warehouse call, so our click happens while the claim is held and no answer has come back.

Inside that callback I expect exactly one message. I check it with startsWith on "Documentele sunt trimise acum catre Crosspoint (trimis de ", because the sender's name depends on the connection's user. I keep the existing checks that sent() is empty, stocExtern("D1") is 0 and the window stays enabled. The callback then throws ui::UserError to play a refusal, and EXPECT_THROW confirms that the run passes the error on to the caller. The test then checks the other user's order being accepted and recorded while this user's checklist is open. The production dispatch and stock-browser code probably both need to move onto the ledger-based claim, and their old separate messages need to be retired. The stock-browser test needs the same rewrite.